The sign-in and registration screen can't be driven from the keyboard. Pressing Return doesn't submit the current step, and Escape doesn't go back. Later registration steps also have no visible way back. The screen should handle Return and Escape the way people expect, and keyboard users shouldn't need the mouse to get through it.

Today AuthenticationView only overrides paintEvent and resizeEvent. Each step is built fresh in rebuildStep, and the step's main button (sign in, send code, verify, complete, finish) is a local variable (or m_completeButton for the complete step) that gets connected and added to the layout. Nothing maps Return to that button, and Escape does nothing. My plan is to override keyPressEvent and have each builder record its step's submit button and, where one exists, its way back. Return then clicks the submit button, or presses whichever action has focus. Escape clicks the back action. I'll store these as QPointer<QAbstractButton>. The old step is deleted on the next turn, so a plain pointer could dangle, and rebuildStep clears both pointers along with m_completeButton.

I also need a shared registrationBackLink() helper so that the verify and complete steps each get a back link next to their main button. Several cases need care and are worth testing. Return must not fire while a sign-in is running and m_actions are disabled, so I'll check isEnabled. Escape must do nothing on steps that have no back action. Both keys must still work after the step changes.